Every time the run menu is refreshed, for example after each run, and every time undo or redo is asked for, each kept run journal in the runs folder is read and scanned again. This happens even when nothing has changed. The result should stay the same, but each journal should be read only once until it changes, so the menu stays quick when many runs are kept.

Today every RunHistory method builds a fresh journal::RunStore from folder_. That store scans each journal file through summaryOf and keeps nothing between calls. RunFlow also builds a new RunHistory inside undoWriteRun, redoWriteRun and refresh. A menu that asks list, latestUndoable and find in turn therefore opens and scans the same journals several times. My plan is to have RunHistory hold one shared, const RunStore, and to have that store keep the summaries it has read, keyed by path. Before reusing a summary I check device, inode, size, mtime and ctime from fstat, because a journal only grows. The UI keeps a RunHistory and replaces it when runsFolder() changes.

Edge cases matter here. If fstat fails, the store scans without caching. The cache needs a mutex, because copies share it. It should be cleared once it holds a large number of entries, so it stays bounded. A journal that is deleted and recreated under the same path gets a new ctime, so it is read again. forgetAll still needs a look to confirm stale entries do no harm. A test should show three things: a journal is not scanned again when it is unchanged, it is scanned again after it is appended to, and a changed folder gives a fresh history.